On the settings page, the date picker row is fixed at 20 pixels, but the toolkit's date picker (text plus drop-down button) is taller. It spills over and covers the row below. The row should be at least as tall as the picker so that no widgets overlap.

CDateTimeControl::Create builds the picker, shows the date, binds wxEVT_DATE_CHANGED and lays out. It leaves Height at the row's default of 20. The existing test pins that exact value with EXPECT_EQ(20, row.Height). That is why the bug hides. The every-control page test checks only that the row rectangles (OffsetY plus Height) do not overlap. A widget taller than its row still draws over the next one.

I will raise Height to the maximum of its current value and picker->GetBestSize() before Layout(). Clamping the picker to 20 pixels would clip its button on toolkits with taller native controls. Taking the maximum keeps 20 as the floor where the picker is smaller. The date test can no longer assert exactly 20. It should require at least 20 and at least the picker's actual height. The page test should also compare neighbouring value widgets that share a parent, and require each bottom to sit at or above the next widget's top.